The File menu of the army editor shows create new, open, save, save as and exit, but choosing any of them does nothing. Save also stays greyed out for good. A unit can be viewed and edited in the fields, but it cannot be loaded from a file, started fresh, or written back, so the editor is not yet usable for real work. Each command should do what its name says. Errors should be reported instead of escaping. A failed open, or a failed save under a new name, should leave the current file name and the Save item as they were.

Right now `CreateMenu` builds the actions, gives them object names and disables `miSave`, but it never connects them to anything. `LoadArmy` already carries the record into the widgets: numbers into the line edits, special code, terrain, races and move bonuses into the lists, and facing and sound into their combos. `SetCaptionFromRecord` builds the title from the stored name. What is missing is the opposite direction, from the widgets back into `ArmyRec`, plus the five handlers that use both directions.

I want the wiring in one place. A small table pairs each action with a member-function pointer, and one loop connects them all, which beats five nearly identical `connect` calls. I can't connect straight to the member, because a command can throw, for example on a bad read or a failed write. The key-press path in `eventFilter` already routes its work through `framework::Guard(this, ...)`, so each connection gets a lambda that does the same. The lambda captures the command with an init-capture (`command = command`) rather than naming the structured binding directly, since capturing structured bindings isn't portable before C++20.

Collecting the record mirrors `LoadArmy` field by field. Numbers go through `army::StrToInt` and `army::PutNumber`. An empty special-value edit stores 0 instead of being parsed. A terrain index of `army::kNoEntry` stores an empty name, and otherwise the list's stored name is used. Races and move bonuses are stored lower-cased. Facing and move sound go back through their number mappings. The sound marker is derived from the Sounds value just stored, and the file stem comes from the path being saved. The name goes through the code page by keeping only storable characters before converting to bytes; the validator should already have ensured that. The description goes through `army::CharsToDescription` on the shown text. Paths from the dialogs are converted with `QFile::encodeName`, so the bytes handed to the reader and writer are the ones the file system expects.

Order matters for failures. Open reads into `ArmyRec` first, and only then sets `ArmyFileName`, enables Save and reloads the fields. A throw therefore leaves the name, Save and the widgets alone. Whether the record itself stays untouched depends on `army::ReadArmyFile` not writing partially, and that still needs a look. Save As collects and writes before it adopts the new path and enables Save. A failed write therefore changes the record but not the file name. Save writes to `ArmyFileName` and refreshes the caption. New disables Save, clears the record, names it "New Unit", sets the move sound to 1, reloads the fields and updates the caption. Exit just closes the window. A cancelled dialog returns no path and does nothing.

I'll run the project formatter over what I touch. It re-indents access specifiers, splits one-line `case` labels and reflows a few long statements here and in the tests and the field header. That is layout only, with no change in behaviour.

Tests should find the actions by object name and trigger them. They should check that New shows "New Unit" and greys out Save, and that saving writes the collected fields back as stored bytes, including the lower-cased names, the empty special value as 0 and the derived sound marker. They should also check that a failed open or Save As reports an error while leaving the file name and the Save item unchanged.